The preset loading test builds its FIFO and its oversized file through two free helper functions, `fifo` and `over64MiB`. They sit at namespace scope next to unrelated tests, although only one table uses them. I want every row of the "not a preset file" table to carry its own setup, the way the folder and `/dev/zero` rows already do. The test should check exactly what it checks now.

Today `PresetLoad.WhatIsNotAPresetFileIsRefusedAndTheDocumentKept` loops over a `Row` table. Each row pairs a function that turns a `TempFolder` into a path with the expected refusal text. Two rows use captureless lambdas inline. The other two point at `fifo` and `over64MiB`, which are defined just above the test. Those helpers are ordinary non-static functions, so they have external linkage and are visible to other translation units. That invites a clash with a same-named helper elsewhere in the test build, and probably a missing-declaration warning. The names also say nothing outside the table.

I could make them `static` or put them in an anonymous namespace. But the table already shows how its rows are meant to look, so moving their bodies into captureless lambdas keeps every case in one place and removes the free functions. Captureless lambdas convert the same way the existing rows do, so `Row` needs no change. The bodies stay the same. The FIFO row calls `mkfifo` on `f.file("fifo")` with mode 0600 and returns that path. The size row writes `huge.json` and resizes it to one byte past 64 MiB, `(64 << 20) + 1`, so it sits just over the limit. The expected messages stay "it is not a regular file" and "it is larger than 64 MiB". The test should still pin that each path is refused with that text and that the earlier tree and fields survive.